The tests each build a record's path text on their own. One test fixture walks Parent links and joins names with "/", which gives odd keys like "\/" and "\/d3/". Other fixtures walk the tree with hand-rolled stacks to collect node texts and bar heights. The tests should name records by the same path the program itself uses, so expectations read like real paths ("c:", "c:\d3") and stay consistent across suites.

In the view-place fixture, Expanded() walks the expanded nodes and turns each record into text through a local PathText helper. That helper follows record->Parent and prepends Name.Str() plus "/" each time, so the root comes out as "\/" and a child as "\/d3/". These strings match no real path, and they repeat a job TFileAttr already does, since another fixture is also moving to record->Path(). I plan to use record->Path() directly and drop PathText. That means the expectation in the freed-record test becomes {"c:", "c:\d3"}.

One edge case is that RecordOf can return null for an expanded node. PathText used to handle that by returning an empty string. I'll map a null record to "none" so the lookup never dereferences null, and a missing record still shows up clearly in a failed comparison. The other fixtures drop their own hand-rolled walks, which either built "/"-joined paths or walked record children. They now loop i over tree.Count() with tree.Item(i) and key or read each record through RecordOf. The tests should pin down that the expanded set is reported in the same path form the program uses for its records.